When the program reading the engine's output goes away, POSIX kills the engine with SIGPIPE. It never gets a normal exit, and the library's exit handler never runs. A short write is also treated as failure. Losing the reader should end the engine cleanly, as the end of its input does, on every platform.

Today ConsoleSetUp does nothing on POSIX, so a write to a pipe with no reader raises SIGPIPE, and the default action kills the process. ConsoleWrite makes a single write and returns success only if it took every byte. A partial write or an EINTR therefore counts as failure even though nothing is wrong. On Windows a broken pipe already just fails WriteFile, and the length is cast to DWORD without a bound. I want SIGPIPE ignored in ConsoleSetUp, so the failure comes back as EPIPE. I want ConsoleWrite to loop: retry on EINTR, advance past partial writes, return false on any error or a zero-byte write, and on Windows cap each request at MAXDWORD. The header comments have to describe this new contract.

A test has to spawn the engine with SIGPIPE back at its default action, because an ignored signal stays ignored across exec. It then closes the output pipe while stdin stays open and expects exit status 0. It also checks that the counts file is written, and that the GO after the failed reply makes no further simulations. The test helpers need a way to wait without closing the input, and a way to close the output.